Each editing window's graphs should follow that window's own view choices. Today the "Output+Input" and overlay-other-output switches are shared across every window slot, so ticking one in one window changes what every other window draws. EQ band markers are also placed on a fixed ±15 dB height scale even when a graph shows a different dB range. Both should be per window, so that markers line up with the curves.

Right now ApplyViewChannelCheck writes c.st.OverlayOther[k], a single two-entry array shared by every window. drawOverlay reads that same array, so an overlay ticked in one window's Check4 shows up on the other slots' graphs too. AddInputGain has the same problem. SendEqBand places Label5 with MarkerTopOfGain(gain), which uses one fixed height scale. A graph drawn on another dB range would therefore have its band markers at the wrong heights. I'll make both switches arrays indexed by window slot, and here index them with c.st.CurSlot, since the check box belongs to the current window. I still need to confirm that Options[k] on the device program is still the right place to persist the setting.

For the marker, I'll pass w.GainScale(ch) so that the marker follows the scale its own channel's graph uses, and MarkerTopOfGain takes that scale. The drag handler and drawMag have to change the same way. That keeps markers, dragging and curves on one mapping. The program-load test should check OverlayOther[0]. Marker tests should pin the full scale, so that heights such as 782 and 2222 twips stay the same.